The worker-backup tests keep all of their helpers private to one test file. These are the backup-state getters and waits, the recovery-key text, the file and server-log checks, the server kill, the rotating-key child, the forged-backup upload and the count of the server's backup rows. A second test of the backup machine needs the same set, and copying them would let the two copies drift apart. They should be shared so that any backup test can use them. The existing tests must behave exactly as they do now.

Today this file defines its backup helpers inside its anonymous namespace. `bk_of` and `bk_until` read and poll the worker's backup state. `escrow_settled` and `settled_up` say when the escrow is answered and idle. `rk_text` reads the recovery key. `file_exists`, `log_has` and `kill_server` cover the process and file side. `rotating_child` parses five newline-separated fields from the environment and runs a worker that rotates its key once the escrow settles, then waits to be killed. `forge_backup` seals and uploads a record by hand, and `slots` opens the server's database read-only to count rows in `backups`. None of these is specific to one test. A new backup test would need most of them, so they belong in a support header next to the existing e2e and worker-node support, under their own namespace that this file pulls in with a using-directive.

I want the move to be more than a cut and paste in two places, because each of them has inline logic that another test would otherwise rebuild. The first is the child's setup string. The test joins port, pin path, keystore, msgstore and "amy" with newlines, and `rotating_child` splits exactly five fields back out. Building and parsing that string should sit side by side in the header, so I'll give it a helper that takes the server and the node. The setenv of `kChildEnv` stays in the test. `kChildEnv` itself stays in this file, since the killed-writer child also reads it here. `main` probably still calls `rotating_child`, so that needs a look.

The second is `forge_backup`. It does two separate things: it seals an inner record naming some identity under the recovery key, and it uploads the result as a blob and registers its header with the server. I'll split those into a sealing step, which takes the key, salt, user id, identity public key and payload, and a registering step, which takes the device, the sealed bytes and the salt. Then `forge_backup` shrinks to choosing a random salt, a random 32-byte identity and 300 random payload bytes and passing them through both steps. One snag is that gtest's ASSERT macros only work in functions returning void. A registering helper that hands back something, probably the blob id, has to report failure some other way, and the forging test drops that return value. I need to check that a failed upload or a nonzero ack still fails the test loudly rather than passing quietly.

The row count is the third. The lambda opens `quorvane.db` read-only beside a server running in WAL mode and returns -1 when anything fails. That becomes a function of the server alone, and `slots` just calls it.

Because the helpers move out, this file no longer needs its own includes of sqlite3, csignal, sys/stat, unistd or client_transfer, nor the e2e and worker-node support headers. The new header has to bring all of these in. The killed-writer child still here probably uses unistd calls, so those have to arrive through the header. engine_clock, the backup and escrow headers, atomic, fstream and random stay.

The benchmarks show the same pattern. `StoredAccount` and the text-filling loop move from one benchmark file into the shared backlog header so that a second benchmark can use them. That one needs no redesign. Nothing here should change behaviour, so the check is the suite itself. The client-kill rotation test must still see "answer is held" and the `.rkp` file. The forged-backup restore must still count the backup and not import it. The row counts must still drop when rotation or the direct-messages setting replaces a backup.